The SQLite ODBC driver accepts a query timeout and then ignores it, so a long statement runs to the end however short the command timeout is. On other drivers that ignore timeouts we only log a warning. I want the command timeout to hold on every driver and on every way a statement can run: plain execute, opening a recordset, a command with or without bound parameters, and prepared execution. A statement that runs past its time should stop and report a timeout (SQL state HYT00). It should write nothing, and the connection should stay usable afterwards.

Today `Connection::LimitStatementTime` returns early when `TakesQueryTimeout()` says the driver accepts the attribute. On MariaDB it runs `SET SESSION max_statement_time`. In every other case it logs a one-time warning, when `sessionTimeLimit_` is still negative, that statements run without a limit. The execution paths then call `SQLExecDirect` or `SQLExecute` directly: `RunWithoutRows`, both branches of `RunStatement`, and `PreparedStatement::Execute`. Whether a statement stops on time therefore depends entirely on the driver. SQLite accepts the timeout attribute but never acts on it, so a statement there simply runs until it finishes.

I can't fix this per driver the way MariaDB is handled, because SQLite has no session setting to turn on. So I enforce the deadline on our side. Each execute call gets wrapped in a helper, `ExecuteWithin` from a new `StatementDeadline.h`. It takes the statement handle, the timeout in seconds and the call to make, and probably cancels the statement on the handle once the time is up. `RunWithoutRows` needs the timeout passed in. `Connection::Execute` passes `commandTimeout_` on its no-records path. The warning goes away, because no driver is left without a limit. The MariaDB branch stays: its server stops the statement first. Its own `SET SESSION` call runs with 0 (no limit), so the setting itself is never cut off.

A cancelled statement needs its own ADO error, so I add `kTimeoutExpired` (0x80040E31) with the meaning "Query timeout expired". I still need to check that the cancel comes back through `CheckOdbc` as HYT00. I also need to check that the error text reaching `Execute` and `CMorvelRecordset::Open` mentions the command timeout. And I need to check that an insert that gets cancelled leaves no row behind, and that the handle is still usable afterwards, since `ClosedAfterUse` closes it either way.

The test uses a recursive CTE that counts to a billion. That is far longer than a one-second timeout. It runs both as a count and as an insert that would add one row only at the very end. I try it through `Execute` and expect HYT00. I try it through `Open` and through `CMorvelCommand::Execute`, once as text and once with the limit bound as an `adInteger` parameter. Then I run it through `ExecutePrepared`. The command keeps `lastErrorCode_` without an accessor, so a small subclass exposes it for the test to compare against `kTimeoutExpired`.

After all of those, the items table must still hold exactly one row. A short statement must then succeed on the same connection and bring the count to two. That shows the timeout neither breaks the connection nor throws away work that finishes in time.